After the privileged install, the user's hicolor icons are pulled from the package files in the download cache, read again at that point. Anyone who can write the cache may have swapped a package after it was verified and installed, so the icons could come from bytes nobody checked. The icons should come from the same verified copies that root installed.

Today run_privileged_install returns only run_dir. After it, run_deb_install rebuilds a list of paths from verified_files, meaning the cache paths, and passes that list to install_hicolor_icons. The privileged step already holds the staged copies it hashed and installed, since run_dir's script is rendered from them. Those copies are simply not handed back. The fix is to return them with run_dir, in package order, as a small struct. I prefer that over re-verifying the cache later or re-hashing before extracting icons. Either of those would only narrow the window, and it would duplicate work the step has already done. Both overloads change their return type.

At the call site, install_hicolor_icons takes installed->staged and installed->run_dir, and the loop over verified_files goes away. The launcher check at the end can move to the exists helper. Callers elsewhere, probably including tests, that expect a path from run_privileged_install need adjusting. A test should build two debs with different icon bytes. It should swap the cached package for the other one once the install has run, then assert that the icon the user ends up with holds the verified bytes.